The walker can only be told whether files are wanted. Users who chart a tree also need to keep symbolic links from being followed, and to keep the walk on one file system. The test should use a single set of walk rules that carries all of these.

The walker interface today takes only SetFilesWanted(bool). Now it takes one rules object covering whether files are wanted, whether links are followed, and whether the walk stays on one file system. The scanner fills it from state.keep_files, g_options.FollowLinks and g_options.OneFileSystem. This POSIX walker test still calls SetFilesWanted(false) and then SetFilesWanted(true), so it has to move to the new call. I build a WalkRules with FilesWanted set to false, apply it, and then put back the default-constructed WalkRules{}. That puts back what the old true call set only if the default has files wanted, which I should confirm.

The assertions stay the same. With files off, only "c" and "e" are listed, and "e", the link to c, still reports IsFolder. After the reset, a fresh ListFolder(false) shows all four entries. A better test would also cover the new link and one-file-system rules, but those likely belong in separate tests.